Several panels still draw their child regions, plot lines and some windows with the plain ImGui calls. Other widgets, such as buttons, already go through the project's styled variants. The tonemapping plot, the "Generate Ghosts" box, the ghost settings tab strip, the preset lists, the letter screen, the drag preview and the tour boxes therefore skip whatever common styling the rest of the interface gets. These containers and the plot should be drawn through the same styled path, so that every panel looks and behaves consistently and later style changes apply everywhere.

Right now this file opens the "AcesPlot" and "Generate Ghosts Box" children with ImGui::BeginChild and draws the ACES curve with ImGui::PlotLines. Elsewhere the interface already uses a styled wrapper, for example ImGui::StyledButton in the ghosts overview. The raw calls bypass that layer, so these regions don't pick up the project's shared look. The same raw pattern shows up in the ghost settings tab strip, both preset lists, the letter screen's nested children and its top-level "Letter" window, the drag-preview window, and the tour boxes.

I want one wrapper per raw call, living in interface/StyledImGui.h: StyledBeginChild, StyledBegin and StyledPlotLines. Each keeps the exact ImGui signature, so every call site changes only its name. The sizes, border flags, window flags and the existing push/pop of ImGuiCol_ChildBg stay as they are. The matching EndChild and End calls stay raw, since I'm only wrapping the begin side. That means the wrappers must not push any style state that a plain EndChild or End would leave unbalanced. Return values need care as well: beginAnimatedChild returns the result of StyledBeginChild, and the drag preview branches on StyledBegin. The wrappers must pass ImGui's bool straight through.

Any file that doesn't already include the header, this one among them, needs the new include. drawGhostsOverview already calls StyledButton, so it probably gets the header through an existing include, but that still needs a check. A grep for any remaining raw BeginChild, Begin or PlotLines calls in the interface directory would show what's left. For testing, the main thing to pin down is that the layout is unchanged. The tonemapping plot should still fill the available width at the height of four frames plus three item spacings. Nested children on the letter screen should still keep their transparent backgrounds, set with SetNextWindowBgAlpha just before each call. The ImGui ID stack should stay balanced across a frame, with no asserts from mismatched Begin and End calls.